The LOD container reader reports every problem (damaged table, misplaced entry, broken zlib stream, container over the decode limit) as a ready-made English sentence. Callers can only print these strings: they cannot tell one kind of problem from another, count them or report them in a structured way. Problems should come back as typed values that carry their kind and numbers, and the text should be produced only where it is shown to the user.

Today the header's LodIndex keeps table damage as a vector of strings. LodEntryPlacementProblem returns a string that is empty when the entry fits, and ExtractedEntry carries an error string that is empty on success. The inflate path builds sentences on the spot through a Bytes helper, such as "the zlib stream ends after N bytes of the stated M bytes". LodSource::Extract composes its own over-limit sentence. The listing code checks `.empty()` and glues these strings together. Because the meaning lives only in prose, anything that wants to act on the kind of problem would have to parse English.

I switch all of these to a LodProblem value made with MakeLodProblem from a kind and two numbers, plus an optional detail for zlib's own message. Text comes from DescribeLodProblem at the reporting edge. "No problem" becomes std::optional instead of an empty string, which is more honest than a sentinel value. The kinds I need are CannotInflate, InflatesPast, EndsShort, StreamDamaged, CutOff and ContainerOverLimit, plus whatever the table reader uses. The case-folding helpers duplicated in the reader and in lod_input move to a shared ascii_case helper. Every caller has to change with this: the lister, LodSource::Extract, which now takes a LodProblem&, and probably other users of `.error` or `problems`, which still need a look. Tests should check that the described text still matches the old wording, including singular "1 byte" and the zlib msg in parentheses, and that each failure yields the expected kind and sizes.